A D3D view draws each frame into its swap chain's back buffer no matter how big its window is. After the window is resized the frame is drawn at the old resolution. The big view starts out with the device's own chain, which was made for the main dialog, so it draws at the wrong size even on its first frame. Each view should draw at its window's current size, on the first frame and after every resize. It should also be possible to ask what size the frames are drawn at, so tests can check it.

Today BeginDraw takes back buffer 0 of m_swapChain, makes it the render target and begins the scene. It never compares the chain with the window. The chain comes from whatever was attached, and for the big view that is the device's implicit chain, sized for the dialog. Resizing the window later changes nothing either. I'll add a private FollowWindowSize step that runs at the start of BeginDraw, after the IsInitialized check. It reads the window size with GetWindowSize and the chain's present parameters. If the size is positive and differs from BackBufferWidth/Height, it asks GetGraphicsSystem()->CreateSwapChain(GetWindow()) for a new chain and swaps it in. It keeps the old chain when creation fails, and it does nothing for a zero-sized window or when GetPresentParameters fails. Checking lazily each frame avoids hooking resize messages and also covers the first-frame case. Resetting the whole device is not wanted here, since other views share it.

I'll also add a public const GetBackBufferSize that reports the chain's back buffer size, or 0 by 0 when there is no chain or the query fails. The header comment on BeginDraw needs updating to match. The test should attach a view to the big placeholder and draw at the initial size, then at 520×300, 90×410 and back. After each draw it should check that the back buffer equals the window size and that the centre of the view is actually covered.